The help text no longer matches what the program does. It says the time estimate's axis rates, accelerations and junction deviation default to GRBL's numbers, but the estimate is meant to use the chosen machine's own numbers unless the options give them. The laser's `--passes N` option, the `fill` letter style and its `--hatch` and `--hatch-angle` options are not described at all. `--list-machines` also sits among the controller options when it is a general query like `--help`. Users should be able to learn every option and its true default from `--help`.

Today the usage text states fixed defaults for the time estimate: `--max-rate` is 500,500,500, `--acceleration` is 10,10,10 and `--junction-deviation` is 0.01. `--machine` is described only as choosing the header, spindle, dwell and end words. The intended behaviour, which the new test pins down, is different. LinuxCNC gives the same lengths as GRBL but a different time. Giving GRBL's numbers, either as options or through a machine file with keys like `max_rate_x` and `junction_deviation`, brings back GRBL's time exactly. So the defaults are the machine's, and the grbl values are just that machine's. I reword each of the three options to say "default: the machine's", with grbl's numbers as the example. I extend `--machine` to say it also sets the time from its rates and accelerations, and I keep the remark that grbl and linuxcnc write the same program, since the program text itself still matches.

The same help block also misses options a user must type by name. `--passes N` runs a laser over each path N times, from 1 to 100 with a default of 1, and goes back and forth on an open path. It belongs beside `--power` and is marked laser only. The new `fill` style goes in the style description after vcarve. It scans each letter's area in parallel lines, cut back and forth at `--depth`, for a laser or a flat end mill. The text should say it needs `--text-height`. `--hatch` (the line spacing) and `--hatch-angle` (counterclockwise from X, -180 to 180, default 0) sit next to the vcarve-only options. Whether the argument parser enforces exactly these bounds and the `--text-height` requirement still needs a look, so the help does not promise more than the code checks.

I move `--list-machines` up beside `-h, --help` rather than leaving it under the controller heading. Like help and version, it prints information and writes no program. I make it a separate line rather than folding it into the help line, so each option stays easy to find.

The new test covers the behaviour behind this wording. It also checks that one option overrides only its own numbers: `--max-rate` alone on linuxcnc still gives a time different from GRBL's. That is why the help says "default: the machine's" on each option separately rather than treating the three as one setting. If a test compares the usage text, it will probably need updating too.